Opening Properties on the root folder of an older database fails. It shows the "folder missing" message instead of the dialog, because the root in such files may have no GUID. Folder Properties should work for any folder that exists at the given path, the root included. It should show the folder's title, type, full path, dates, variables and colour, and on OK it should store the colour and any rename. Users of older databases cannot open or set colours on their root folder at all today.

At present the folder Properties flow is built on GUIDs. `OrgShowFolderPropertiesDialog` first asks `OrgFolderGuid` for the GUID of the folder at the path. If that comes back empty it shows `kOrgPropertiesFolderMissing` and stops. Otherwise it builds `COrgItemPropertiesDlg` from the GUID, and the dialog fills its fields through `OrgPropertiesFields`, which tries `FindByGuid` on the tree before trying items. On OK, `OrgFolderPropertiesAccept` finds the folder by `folderGuid` twice: once before the rename check and once again to store the colour.

The root of an older file may have no GUID to name it by. An empty GUID fails the very first check, so the root can never reach the dialog, even though `FindByPath` finds it without trouble. The root is a folder like any other here. Its title is simply not editable, because `titleEditable` depends on `GetParent()` being non-null.

I could hand such a root a fresh GUID when the file loads. That would change the document just because someone opened it, and it leaves the dialog depending on a key that the data does not promise to have. Since the caller already has a path, I will look the folder up by path the whole way through. I add `OrgFolderPropertiesFields(path, doc)`, which treats an empty path as `kOrgRootPath`, matching what `OrgFolderGuid` did. I move the field-filling into a shared `FolderFields(folder, tree)` helper so the GUID path and the folder-path lookup produce identical fields. `OrgFolderGuid` goes away. The dialog constructor changes to take a ready `SOrgPropertiesFields` instead of a GUID, so each caller decides how the fields are found. `OrgShowPropertiesDialog` passes `OrgPropertiesFields(guid, doc)`, and the folder entry point passes the path-based fields. The folder entry point checks `IsFound()` and still shows the folder-missing message when nothing is at the path.

`OrgFolderPropertiesAccept` now takes `folderPath`, and this brings one subtlety. A GUID survives a rename, but a path does not. Today the second lookup, which stores the colour, reuses the same GUID after `OrgOperationFolderRename`. With paths, that lookup would miss the renamed folder and wrongly report it missing. So I compute the new path once from `OrgFolderPathParent` and `OrgFolderPathChild`, pass it to the rename, and assign it to `path` on success before looking the folder up again. The dialog's `accept()` passes `m_folderPath` rather than `m_fields.guid`. I still need to confirm that `m_folderPath` is set from the fields' full path when the dialog is built, so that a folder dialog that is never renamed still passes a valid path.

Edge cases to keep in mind: an empty path passed to the show function means the root. I should check whether `OrgFolderPropertiesAccept` can ever get an empty path, since it calls `FindByPath(folderPath)` directly with no root fallback. The full path the dialog carries is probably never empty, but that needs checking. Item properties remain keyed by GUID and behave as before. The lock is taken inside each lookup as before, and the rename still runs outside it.

Tests should pin down several things. A root folder with an empty GUID opens the dialog with `found`, `isFolder` and a non-editable title. OK on that root stores the colour. Renaming a child folder and changing its colour in one OK stores the colour on the renamed folder and reports the new path through `newPath`. A path with no folder still shows `kOrgPropertiesFolderMissing` and returns false. Item properties opened by GUID are unaffected.